The launcher test fixture only loads a partial picture pack: the skin plus two disabled-state button pictures. It also has no string table and no font resource. Tests that need to exercise the full start and check buttons in every state, for both button sets, or that need the shipped UI texts and the bundled font, cannot run against a realistic setup. The fixture should load the complete default resources the real launcher ships with.

Today SetUp hands the pack resource only three entries: the skin at -1, start_dis at 53 and check_dis at 50. Anything that loads the up, over or strip pictures finds nothing. Neither does anything that uses the second button set. I number the pack entries by state: check_dis, check_up, check_over, start_dis, start_up_strip and start_over take ids 50 through 55. The second set takes the same order offset by 100, and its file names have a "2" inserted before the first underscore. I could list all twelve entries by hand, but building them in a loop keeps the id scheme visible and easy to check. Since "start_up_strip" has more than one underscore, the insert has to go at the first underscore, which gives start2_up_strip. I also need to confirm that those art files actually exist under the art directory.

The texts should come from the shipped strings.rc and not from strings copied into the test. So I call a shared helper, InstallDefaultStrings, that parses the resource lines, handling doubled quotes and \n, and registers each one with SetTestString. For the font, the native side adds it from memory through AddPrivateFont, and a comment notes that natively any TrueType header passes. A twelve-byte header starting 0,1,0,0 under CAMBRIA therefore keeps the font load from failing, without checking a real font into the tests. Tests should then confirm that pictures for both sets load and that the shipped texts appear.